The graphic view class is carrying all of its hit testing itself: finding the graphic under a point, the hit lists under a point or band, and the nodes a rubberband touches, along with the spatial-index plumbing they rely on. This bloats an already large canvas class. The hit tests should live in their own unit that the view owns, while callers keep identical results.

Today TDGraphicView exposes graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect, graphicsUnderRect and nodesIntersectingRect. Privately it has hitIndex, which returns the index only when one exists, the document is this canvas's, and the outline view is off. It also has editableGraphicsNear, which falls back to all editable graphics when the index cannot tell. None of this needs the rest of the view's state beyond the view itself and m_index. I will move it into a TDHitTester built from the view and the spatial index, and expose it through hits(). A forwarding wrapper on the view for each call would keep the header just as wide, so I am not adding any.

The tester has to be constructed after m_index in the member order, because it binds to that index. It should sit before m_commands. Every caller must then go through hits(): TDViewCanvas's forwarders, the benchmarks and this equivalence test. The test has to keep pinning that the indexed answers from hits() match TDHitList's brute-force answers for the point queries and for both rect queries at every step. That covers only the defaults: beneath off and no `first`.